The text lines stamped on photos are built inline wherever a photo is made, and no test covers them. I want these lines to have a fixed, checkable format. The face-memory entry line is "PE01 08:15 13/12/2026". The history entry and exit lines are "PE01 08:15 (13/12/2026)" and "PS02 17:45 (13/12/2026)". That way a format slip gets caught.

The photo captions are probably put together by hand in the code that draws them, by cutting the time and date out of a stamp. Nothing exercises that slicing, so a wrong offset or a missing parenthesis would only show up on a printed photo. I plan to move the building into two pure helpers next to SalidaVencida and TextoPasada. LineaFotoEntrada takes the gate number and an entry-time string. LineaHistorial takes a prefix ("PE" or "PS"), the gate and a stamp. Both take the first five characters as the time and ten characters from position 8 as the date. The entry-time string passed in still carries a trailing space after the parenthesised date; taking the fixed substring drops both the parentheses and that space. The callers that draw the photos still need a look so they use these helpers.

The new test should pin down each shape exactly. The face-memory line has a bare date. The history line wraps the date in parentheses. It should also check the exit case, using the existing kEstampaSalida and kEstampaEntrada stamps so the test matches the real stamp layout.